Reading and writing the fixed-width text fields of manifests is done in several separate places. Patchkit has its own store helper, the engine's shortcut code has a private read helper and copies bytes by hand, and other readers pass widths themselves. These copies can drift apart in how they bound and terminate text. The manifest layer should offer one shared way to read and store these fields, and the engine, patchkit and tests should all use it.

Today patchkit writes names, titles and shortcut slots through patchkit::storeText. The engine's shortcuts code keeps its own fieldText template, which uses strnlen up to the field width or a limit. Its record() clears each slot field with memset and then memcpys the text, cut to kLongestPath. Other readers call fieldBytes with an explicit width, sometimes kHeaderTextWidth and sometimes sizeof the field. Every copy makes the same promise in its own way: never read past the field, and zero-fill what is left. That promise belongs next to the layouts, so I am putting a fieldText/storeFieldText pair in the manifest library.

I expect the shared reader to take its width from the array type. Then the calls that passed kHeaderTextWidth or a sizeof can drop that argument. Places that hold only a char pointer and a width, such as checkEncoding and shown, probably still need a version that takes both. One behaviour changes in record(): the slot text is no longer cut to kLongestPath. Shortcut slots are the same type on both sides, so copying the whole field should be the same except for text longer than kLongestPath. I still need to check that nothing relied on that cut. Patchkit's field_text.h stays in use for displayTextOf, so only its store helper goes away. This check test only needs to switch to the new header and name. Its findings, such as the "%d" error on nameTemplate and the 200-byte target, must come out exactly as before.